When I have a document open with unsaved edits, choose to discard them and then pick something that cannot be opened, such as a directory or a file too large for the view, I do get the German error message. But the document I was working on should also come through unharmed. The tree, the selected entry, the detail fields, the toolbar buttons, the file name, the window title and the pending change should all stay exactly as they were. The user agreed to discard their edits only in favour of the new file. A failed open must not cost them their work or leave the window half-reset.

The existing tests in this file only cover the refusal itself. A file too large for a view is refused with a German message in both views, and the file on disk keeps its size. None of them looks at what the refusal does to the document already on screen. The open path probably tears the current document down once the user confirms discarding the change, and only then tries to read the new file. If so, a directory or a 600 MB file would leave an emptied tree, disabled buttons or a changed name and title behind. Judging by the neighbouring tests, the document now carries its own text and edits between the views. That makes it more plausible that the old state can simply be kept when the new one cannot be built. The open path still needs a look to confirm the order.

The right behaviour is to work out whether the chosen path can become a document before anything of the current one is touched. The current document should be replaced only once the new one is ready. I prefer this to a cheaper fix that just re-enables buttons or restores the title after the error. That would leave the tree, the selection and the pending change in the table lost, and every piece of state would need its own repair. The two cases that matter are a directory, which cannot be read at all, and a file over the size limit. Both should end in an AppError and nothing else.

The test runs both cases as data rows. It opens a small file, changes A/k to 2 and confirms with btnOK, then records the title. It queues No and then Yes for the discard questions and chooses the bad path through tbtnDateiladen. It then pins down that the last dialog is an AppError and that the tree is still A, A/k and B. A/k must still be selected, and WertAnzeige must still hold 2 and be enabled. tbtnNeuerWert, tbtnDelete, tbtnAnsicht and btnOK must be active. dateiname and the window title must be unchanged, and the table must still mark the change on k.